The header's account of when a run skips writing a record is misleading. It says a kernel skips a record it finds already holding what it would write, which suggests the kernel inspects the buffer's bytes. The advice on getting a full frame also leaves out cases. Callers who edit a buffer between runs, or want a full frame, get stale output without knowing why. The documentation should state the real rule and a dependable way to force a full frame.

The comment now lists, among skipped records, "any record, or part of one, whose kernel finds it holds what it would write from the same inputs." That wording implies a read-back comparison of the buffer's contents. As I understand the kernels, each one remembers what it wrote in the handle's previous run from the same inputs and never reads the bytes back. So a caller who changes bytes in the buffer between runs would wrongly expect the kernel to notice and rewrite them. I will restate the bullet so it says what the kernel remembers and that it does not read back.

The full-frame advice also needs fixing. Today it says a caller that writes between runs and wants a full frame clears its first record header (24 bytes) "or passes another buffer." That is incomplete. Wanting a full frame is a reason by itself, not only together with writing. The header has to be cleared before the run. And "another buffer" is wrong when that buffer is an earlier frame of the same handle, because the throttle applies in any buffer whose last run was this handle's. I will say the buffer must be one another handle wrote last or none did, and note that the handle's own older buffers still follow the throttle. Tests could check two things: a buffer edited between runs stays unrestored without clearing the header, and an older same-handle buffer is still throttled.